When several dropped files fail at once on the import page, the user does not see every failure. Right now, while one alert is on screen, any further alert is either ignored or mixes its text and buttons with the one already up. For example, a later error can keep the "Try Again" button of an earlier one. Each failure should instead appear as its own alert, one at a time, in the order it happened, with only its own title, message and buttons. An alert that a button's action raises should come after those already waiting.

Today `NativeAlertHost::activeErrorChanged` returns early when `m_showing` is set, so an alert raised while another is up is simply lost. It also reads the alert with `m_model.alert()`, which leaves the model's title, text, explain and buttons in place. A later `show` then builds on leftovers, for instance an earlier `primaryButton` surviving into a plain error. On dismissal the callback clears `m_showing`, sets `isPresented` to false and runs the chosen button's action. Nothing remembers the alerts that were dropped.

The fix is to take the content off the model the moment the host picks it up. I'll split `NativeAlert::reset` so that a `clearContent` part wipes texts and buttons without touching `activeError`. A `takeAlert` then builds the alert and clears the content. The host keeps a queue, `m_waiting`, and appends to it while something is showing; otherwise it presents immediately. On dismissal, if nothing is waiting, the host clears `m_showing` and `isPresented` before running the action, as now, so an action can still raise a fresh alert. If alerts are waiting, the host stays "showing", runs the action, and then presents the next waiting one. As a result, an alert that an action raises goes to the back of the queue rather than jumping ahead. I guard `this` with a `QPointer` around the action, because an action could destroy the host.

A test with a pending presenter should pin these things down: only one alert is pending at a time, and the queue holds the rest. A retry action that shows a new error must land behind the alerts already waiting. The second alert must carry its own title, message and a single "OK" button, with no leftovers from the first. Once the last alert is answered, `isPresented` must be false. An application-level drop of two broken JSON files should then produce two alerts in turn.